Sound playback goes through Qt Multimedia. Qt's playing flag lags far behind what is heard on a real audio server and never clears without one. Its caches also crash at exit if a sound outlives them. Sounds should play through SDL_mixer instead, with a reliable "is playing" state. They should stay silent, not fail, when there is no audio output.

In this file, `sound(index)` lazily loads each named clip, through `state().loader` if a test has set one and otherwise through `loadQtSound`. `releaseWithTheApplication` frees the sounds when the application object goes. Its comment explains that as a guard against Qt Multimedia's caches being torn down first. With the move to SDL_mixer, the loader is now `loadSound`, so the fallback call has to be renamed.

That ordering hazard no longer applies. The new header says the output is never closed. I keep the release-on-application-exit hook, because freeing the sounds while other globals still stand is still a sensible clean-up point. I reword its comment so it no longer blames Qt. The test-injected loader path stays as it is. Tests should run the real mixer through SDL's dummy output. They should pin down that `isPlaying` is true from `play()` and false once the clip ends. They should also check that extensible-layout WAVs with PCM or float inside are accepted.